The benchmarks that report a longest UI stall each measure it their own way. The list-fill-through-progress-window benchmark keeps a hand-written timer loop that ignores the stretch after its last tick, while the item editor benchmark uses a helper that counts it. Their figures therefore cannot be compared. Every benchmark should measure a stall the same way, with one piece of code that owns the rule.

The list-fill benchmark starts a QElapsedTimer and a 1 ms QTimer around runProgressLoad. On each tick it takes the time since the previous tick and keeps the largest. Because `last` starts at 0, the wait from the start to the first tick is counted. The wait from the final tick to the end of the load is not, so a freeze at the very end goes unreported. It also prints every new worst gap to stderr when BENCH_TRACE is set. The item editor benchmark has a private longestStall template that records tick times in nanoseconds, adds one last sample after the action and returns milliseconds. Its rule is stricter and already documented, so I am moving that template into a shared UiStall.h under the bench namespace rather than keeping two versions or extending the inline loop.

Both benchmarks then call bench::longestStall. Because the load now runs inside a lambda, `r` has to be declared before it as a LoadResult. I still need to check that LoadResult can be default-constructed. The BENCH_TRACE output goes away with the inline loop, and I accept that. The QElapsedTimer, QTimer, cstdio and cstdlib includes are no longer needed. The helper must cover both edges: a stall right at the start and one right at the end. When nothing ticks at all, the whole action should count as one gap.